When a Windows drive such as "C:" or "\\.\C:" can't be opened because access is denied, the error box gives only the raw code and reason. On Linux, a refused device read already adds a line telling the user to run as root. Windows users should get the same help, phrased for Windows ("Run as administrator"), so they know how to fix it.

Today NeedsAdministratorRights is true only for EACCES or EPERM on a path under /dev. OpenErrorFor then appends kAdministratorRightsLine, which tells the user to use sudo. A Windows drive refused with Win32's ERROR_ACCESS_DENIED (5) matches neither case, so no hint appears. I want a second constant with the Windows wording, and the check should accept code 5 on a drive letter written as "X:" or "\\.\X:", in either case. OpenErrorFor has to pick the line that fits the drive's system. I keep the sudo text separate rather than making one generic line, because the advice really differs between the two systems.

The drive-letter test must be strict. "XY:" is not a drive, and neither is an image path like "C:\images\disk.img" or "\\.\PhysicalDrive0"; code 5 on those must stay false. Another code on a drive, such as 2, must also be false. Tests should pin the exact box text with "\r\n" breaks for each accepted spelling, plus each of these negative cases. I update the header comments to describe the new rule and the per-system admin line.